Adding one step's counts to the spectra is slow when the accuracy is not the high setting. Every channel's count is handed over one at a time and then written separately into the total, element and isotope spectra. For those accuracy modes with unit sensitivity, a step's counts are just each channel's centre density times the channel width, so this per-channel handling is wasted work. I want this path to be faster. The total, element and isotope spectra must still receive exactly the same counts, channel for channel, and the results must not change.

Today stepContent tells the caller the channel range through Range and then loops from i0 to i1. For each channel it works out the upper edge with edge(i + 1), computes a content value and passes it to Content(i, content). In AddToSpectrum that callback is targets->Add, which writes into total->Data and probably into the element and isotope spectra as well. When walk is set, accuracy is not AccuracyHigh and unitSensitivity holds, the per-channel content is probably just the centre density in centreSums times the width Eh − El. That still needs a check against the existing loop body, so the new path gives the same numbers. In that case the per-channel callback and the branching inside it are pure overhead.

I will give stepContent a third callback, Row(i0, n, counts). In that case it scales centreSums in place by each channel's width, walking edge from i0 + 1 up to i1 + 1 just as the loop does. It then hands the whole row over once and returns. The early return matters because centreSums has been overwritten. AddToSpectrum passes a lambda that calls a new TTargets::AddRow. AddRow loops over total, element and isotope, skips any that are null, and adds the row into each Data array starting at i0. Keeping the callback approach, rather than letting stepContent write to the spectra itself, keeps stepContent free of any knowledge of targets. Any other callers of stepContent will need the extra argument, so I need to check for them. Range still runs first, so HighChannel handling in emplace is unchanged.

The test should pin down that element and isotope spectra match the total exactly, compared with EXPECT_EQ, for AccuracyHigh, AccuracyLow and AccuracyNoSpreading. It should also check that the total sums to the expected yield, and that enough channels are filled so that the row path is really exercised.